Whenever the halt path's shared-storage case runs, its test really sleeps about three seconds. It can only check the wait by timing it, which is slow and flaky on a loaded machine. The debugger time limit cannot be shortened in tests either. Tests need to see exactly which pause the halt asks for, and where in the log sequence it happens, without waiting it out. Production must still pause for the full time and keep the two-minute debugger limit.

Right now wv_sys_halt_low_inner calls sleep(3) right after the host's shared_storage callback. That only happens when the reason contains the shared-storage hint. The gdb loop in wv_sys_halt_gdb takes its deadline from a file-local kGdbTimeoutMs. Both values are fixed inside this file, so the death test can only measure wall time (it expects at least 2900 ms). Nothing lets a test observe the request itself or shorten the debugger wait. I want both waits to go through a small table, g_halt_waits in wv::elog, holding a pause function and a gdb timeout. Its default is a nanosleep-based pause_for plus the same 120 s limit. I move kGdbTimeoutMs into the internal header next to the struct, and add kSharedStoragePauseMs = 3000 there. A test can then swap pause_ms for a function that logs the milliseconds and restore the table afterwards. This is simpler than wrapping sleep() at link level. It also lets the test check the order: callback, then pause, then reason.

pause_for has to split milliseconds into tv_sec and tv_nsec correctly. The nanosecond part is computed as long, though at most 999,000,000 it could not overflow an int either. A signal may cut the sleep short, and I accept that, as the header comment says. Tests should pin down two things. First, that the death test logs "pause of 3000 ms" between the callback line and the reason. Second, that the default pause really asks the kernel for the full seconds and nanoseconds, probably by reading the sleeping thread's syscall arguments.